Device locks are moving out of the temporary-file directory into a lock directory of their own, which must belong to the user and be closed to group and others. The in-process tool tests redirect only TMPDIR, so their writes would lock in the user's real lock directory and collide with other tests. Each test needs its own private lock directory, removed afterwards.

Today `tool_test::SetUp` points TMPDIR at a fresh scratch directory, and the comment says this covers both bulk mode's private files and the device locks. That stops holding once `lock_device_for_writing` stops using `private_file_directory()` and asks `lock_directory_for` instead. That function honours `TARNWICK_LOCK_DIR`, then falls back to /run/tarnwick for root, then to the runtime directory, then to /tmp/tarnwick-<uid>. None of those are isolated per test. I also can't simply reuse the scratch directory itself, because `open_lock_directory` rejects any directory with group or other permission bits, and I'd rather not rely on how the scratch directory is made.

So right after TMPDIR is set, I'll create a directory with `mkdtemp` under `temp_directory_path()`. That path now resolves inside the scratch directory, and `mkdtemp` gives mode 0700 owned by the current user. I'll export it as `TARNWICK_LOCK_DIR`, store it in a new `lock_dir_` member, which the header must declare, and have `TearDown` unset the variable and `remove_all` the directory. The existing tool tests that write should then still pass without being edited.